Group names and movie file names can contain a line end (CR or LF) or a TAB. A name can arrive from the rename box, from the command line at start, or from a later start that hands its arguments to the running copy. Such a name is currently accepted and written into the tabs file, where it splits a line or a field. The file then no longer reads back as it was written. Such names should be refused with a message that names the offending text, nothing should be added for that request, and the saved file should stay intact.

The tabs file holds one entry per line with TAB-separated fields, so any CR, LF or TAB inside a group name or a file path corrupts its structure. Today the rename box refuses only an empty name and a name that is already taken, whether an existing tab or the ungrouped one. Names coming from the start arguments or from a handed-over request are probably taken as they are. A file path with a newline is legal on the file system, so I can't assume paths are clean.

I want one check, with one message wording, used at every entry point, rather than escaping the characters in the file format. Escaping would change the format that existing files use, and such names are rare enough that refusing them costs little. When the rename box refuses a name it must stay open, just as it does for the other refusals. At start and on a handed-over request, the whole request is dropped, so neither the group nor the movie appears. I check the group name and every file path before anything is added. A later clean request such as "g" with a plain movie should still go through. CR alone is an edge case and must be refused too, not only CRLF or LF.

The rename test should pin down CRLF and TAB being refused with the right message while the box stays open. A separate test should start with a CRLF group name and expect the message, no such group and no elements. It should then hand over three requests, a newline in the path, a CR in the group and a clean one, and expect exactly two messages in order and one record. After closing, reading the file back should give that one record with the right path and the group "g" present. The test also expects the number of groups read back to equal 28.